When a quest text begins with the character U+FEFF, reading the quest drops that character. This happens whether the quest is read from a quest file or from the YAML text form. A field stored as "\uFEFFс меткой" therefore comes back one character shorter than it was stored. A quest should read back exactly as it was stored, including a leading U+FEFF, while every other character and every stretch of malformed UTF-8 decodes as it does today.

Every reader decodes quest text with QString::fromUtf8. That covers the column readers, the row cache in allRows, the YAML decode step, and TextStore::fromUtf8's fallback. QString::fromUtf8 treats EF BB BF at offset zero as a byte order mark and drops it. decodeWellFormed copies this on purpose: it returns nullopt for a leading mark so the fallback gives the same result. For quest fields the leading bytes are data, not an encoding hint, so that behaviour is wrong.

I will add one decoding entry point, storedText. It builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept as a character, and every reader calls it. The rest of the output stays what QString::fromUtf8 gives, including one replacement character per malformed stretch. For size zero or less it still returns QString::fromUtf8(bytes, size), so empty and null inputs behave as before. I also remove the early return in decodeWellFormed, so the fast path now decodes a leading EF BB BF to U+FEFF itself, and its comment no longer mentions the mark. The fallback in TextStore::fromUtf8 moves to storedText too, so both paths agree. A mark later in the text was already kept and stays kept.

In the test I keep the same case table but compute the expected value differently. For inputs starting with EF BB BF, the expected string is QChar 0xFEFF followed by QString::fromUtf8 of the remaining bytes. The test checks both TextStore::fromUtf8 and storedText against it, and the size of TextStore::fromUtf8's result too, and I rename it to say the leading U+FEFF is kept.